The vertical finger bars repaint on every glove sample, and each repaint redraws the whole bar from scratch with several overlapping fills. At a steady sample rate this is wasted work. Painting a new value should cost less while the bars look exactly as they do now.

Today paintEvent fills the whole rect Dark, fills it again Light offset by one pixel, then fills the inside with Base above the filled part and Highlight over it. Every row of the bar is written up to three times for each value change, even though only the split point moves. The sunken edge and colours are the same in every frame, so I can render the bar once empty and once full into images at device-pixel size. Each paint then copies the rows above filledRect's top from the empty image and the rest from the full one. Both images carry the same edge, so the split can fall on any row.

The images must be rebuilt when the widget size, devicePixelRatioF or palette changes. I key the palette on its cacheKey. A test should compare the new painting with the old drawing pixel for pixel at zero, middle and maximum values, after a resize and a palette change, and at a fractional pixel ratio.